In the table-driven test for bad NMEA lines, several cases build a sentence by prefixing `"$"` as a one-character string literal to `std::string(Rmc)`. A static-analysis or lint check flags this as a single-character string literal where a character would do, so the test file produces warnings. The test should build these sentences in the form the check accepts, with no change to what any case tests.

Six of the cases in `BadLinesAreDroppedAndTheNextSentenceIsTaken` that start from the RMC body build their input as `"$" + std::string(Rmc) + ...`. The leading `"$"` is a one-character C string. A lint check that prefers character literals for single-character operands probably flags it. Switching to `'$' + std::string(Rmc)` uses the `char` plus `std::string` overload of `operator+`. It yields the same string, so every case keeps its bytes, its expectations and its `nextLost` flag. That covers the lowercase checksum, wrong checksum, missing CR, missing LF, missing checksum and one-digit checksum cases.

The other pieces, `"*"`, `"*00\r\n"`, `"\r\n"` and so on, are appended to an existing `std::string`. I'll leave them as they are. I could also rewrite `"*"` as `'*'`, but I'm keeping the edit to the prefix the check reports. The "no '$'" case has no prefix and stays untouched. No new test is needed: the existing cases pin the behaviour, and they should pass unchanged. It is worth a quick search for the same `"$" +` pattern elsewhere in the tests, probably with a similar fix.